Some blank-vs-value checks in the generated output compare `trimmed()` text. An example is the "OB" document-type test in `seOB`. These checks should follow the project's single definition of blank, so a padded or blank-looking field is classified the same way in every writer. Otherwise the output could disagree from one file to another.

At present `seOB` decides whether to use the column or the fallback by comparing `documento(g).trimmed()` with the literal "OB". `trimmed()` is Qt's whitespace trim. The companion writer code is moving to `platform::text::isBlank` and `trimBlanks` for the same kind of checks, so this file would be the odd one out. A TPDOCUMENTO value might carry padding that Qt's whitespace rules and the project's blank rules treat differently. Then "OB" could be recognised in one writer and missed in another. I'll call `platform::text::trimBlanks` and include "platform/text/blank.h".

I'm not adding a local trim helper, because the point is a single definition shared across files. The comparison can be against `u"OB"` directly, without building a QString via `_s`. Other `.trimmed()` uses in this file still need a look. A test should check that "OB", "OB" with trailing padding and "OB" with leading padding all pick `f(g)`. It should also check that "OBX", an empty value and a blank value return `senao`.